The fake server used by the session tests skips the crypto-device block and the kx 2 plugin data in the startup request. It cannot send a device challenge, and it never reads a device answer in the login. So device and handshake-engine logins cannot be tested. The peer should record what the client sends and offer challenges and sealed login replies.

Today `startup` reads the device kind byte and, when it is nonzero, skips two 32-bit-length fields. For kx 2 it skips a 16-bit-length field and then a 32-bit-length field. Nothing is kept. `login` has no idea a device is in use, so a device answer from the client would throw off the fields after it. The login is a separate request, so I store the startup's device kind in `ConnState`; `login` then reads one more 32-bit text only when that kind is nonzero. The device name, device data, plugin name, plugin blob and answer all go into `SessionLog`, so tests can compare them byte for byte.

On the script side, `device_challenge` goes out exactly as given, right after the version text. That way each test sets its own framing, for example a 16-bit length with the text for kind 2, with no fixed layout in the peer. `seal_login` XORs the login body, error block included, with 0x5A, the same way the test device seals it. The loop works on `send_inline`, which assumes the body fits in the first segment. The tests should check the device name, the certificate data, that the answer is the signed challenge, the empty password for kind 2 in the plain form, and that the sealed login items are decoded.